When a counters file has a hard link under a second name, the stat tool reports the same instance twice: once under each name. A symbolic link to a counters file is already shown only once. A hard link should be treated the same way, so that Prometheus and JSON output count each instance only once.

DropSecondNames records each file's device and inode, and whether the name is a symbolic link. It drops a file only when that name is a link and the other name is either a real file or a link earlier in instance order. A hard link is not a link by that flag. It looks like an ordinary file, so two hard-linked names are both kept and the instance shows up twice. To tell which name is the "own" one there is nothing to go on, because hard-linked names are equal. So I keep the lowest instance number and drop the later non-link name when the other is also a non-link. The existing rule stays for symbolic links: a link goes before any real name, and of two links the later one goes. The inode-zero guard and the check that a partner is not already dropped stay as they are. The comment needs rewording to cover both kinds of link.

For the test, I add a hard link BcstBridge6 to BcstBridge4 in FilesOfOtherBuildsAndSecondNames. I expect no instance="6" anywhere in the Prometheus output, while instance 4 still appears as before. This also shows the older-build file behaves the same through a hard link.